The local HTTP test server always answers "200 OK" with a fixed set of headers. That means no test can check how the client handles an error status or an extra response header, such as a redirect or a server-supplied file name. Tests need a way to choose the status and add header lines for each request target. Existing tests must keep getting the plain 200 answer.

Right now LocalHttpServer picks the body and content type per target through the `answer` callback. The non-drip path then writes a hard-coded "HTTP/1.0 200 OK" status line, followed by Content-Type, Content-Length and "Connection: close". So a test has no way to make the server fail or to send headers like Location. I could add a status field and a headers field to Answer. Instead I'll add a separate optional `head` callback that returns a pair of status and raw header lines, each ending in "\r\n". That leaves Answer and every existing `answer` lambda untouched. When `head` is unset the default is {200, empty}, so current tests get exactly the same bytes as before.

The reason phrase is "OK" for 200 and a generic "Error" for anything else. Clients should act on the status code, not the phrase. The extra headers go after Content-Length and before "Connection: close", and each needs its own CRLF. I need `<utility>` for std::pair. The drip path returns early and still always answers 200, so a slow error response can't be tested yet. A test should check that an unset `head` still gives 200, and that a custom status and header reach the client.